There is currently no way to reach the retirement-allowance (退職金) withholding and resident-tax calculation from the employee edit screen. Users editing a saved employee should be able to open that calculation straight from the employee's record, for the current file year, and have it already tied to that employee. For an employee that has not been saved yet, the action should be unavailable.

The employee edit dialog's buildUi creates the navigation, 基本/等級, calculator, OK and cancel buttons and wires them to slots. The retirement-related row, the tai layout that holds the entry fields and their unit labels, ends in a stretch and has nothing that leads to the retirement computation. I'm adding a 退職金の計算... button with a tooltip explaining that it is for saved employees. I'm placing it in that tai row, before the stretch, so it sits next to the retirement fields rather than among the OK/cancel buttons. Its clicked signal goes to a new btRetirementClick slot, declared in the header.

The slot opens the existing TfmRetirement dialog modally. It passes the session, the file year (falling back to today's year when fileYear is zero) and the trimmed UniqueKey from m_work. A new employee has no key and no saved pay, so in applyEnablement I set the button enabled only when !m_new. I'm not gating it on the edit flag, because viewing the calculation doesn't modify the record. A test should check that the button is disabled for a new record and enabled for an existing one. It should also check that clicking it opens the dialog with that employee's key and the right year.